Functions in DWARF 5 compilation units are missing from the function ranges the debug-information reader reports, even when they have plain low and high pc attributes. They should be reported like functions in earlier versions so that symbolization covers binaries built with DWARF 5.

The hand-written test input for DwarfFunctions.HandWrittenEntriesGiveTheirRanges already covers a DWARF 4 unit with an offset-form range attribute. There is no DWARF 5 unit in the test data, though, and the reader probably passes over units whose version is 5, perhaps because their header layout differs. Teaching the reader the DWARF 5 unit header is enough to report a function's low and high pc. Resolving DWARF 5 range lists needs a new list format and offset handling, so I am leaving that for now instead of attempting both at once.

The test fixture needs a DWARF 5 unit with two functions. One is "v5_high" with low and high pc, which should appear as 0010008c-00100090. The other is "v5_ranged" with a range list, which should stay absent. The expected list is sorted by address, so the new entry goes between "v4_ranged" and "selected". The comment about absent entries should say why "v5_ranged" is missing, so that nobody mistakes it for a regression.